Events and page callbacks reach a page today by injecting script into the main frame of the window, keyed only by window label. A listener outlives the document that registered it, frames other than the main one never hear anything, and when a page is left, restored from the back/forward cache, or its content process dies, native code has no way to tell. I want delivery tied to the document that asked for it, and its registrations ended when that document goes for good. Oversized page requests should be refused, and an app should be able to run without reading or writing web data.

Right now a `NativeWindow` exposes `evaluate_script`, which runs text in the main world of the main frame and ignores the result. `AppState::emit_event` collects matching listeners per window label under a mutex and builds a script for each window that has a matching listener. A `PageMessage` carries only the label, the frame URL, the page key and a JSON `body` holding both `cmd` and the arguments. Nothing in it says which document sent it, so the framework cannot attribute a registration to a document or forget it when that document goes away.

The root problem is that the channel is push-by-script. I could keep `evaluate_script` and add per-frame targeting, but the engine would still run my text in a world the page shares, and I would still need a separate lifecycle signal. Instead, each document's bridge will draw a token when the document starts and talk to native code in three kinds of messages. Invoke is a command as before, with `command` split out from `request`. Poll waits for the next batch of events and callbacks, and its sink is resolved later with a JSON array or dropped when the document gets nothing more. Detach says the document is leaving and gets no answer. Once delivery flows through polls, `evaluate_script` has no remaining purpose and goes away. `emit_event` and page callbacks then route through a document registry on the event-loop thread, marshalled by a generic `on_main`.

Lifecycle edges need care. A navigation that never replaces the page (an empty answer, a download, a cancelled or failed load) must report no page load, so I document that Started means the engine committed a new document. When the content process ends, no Detach arrives, so the host needs a `page_gone(label)` that ends every document of that web view at once. I also disable the page cache in the GTK window, because a page restored on going back would bring its old registrations back with it. Plugins will need to hear about ended documents.

Requests get a hard bound, `kMaxPageMessageBytes`, covering the request plus the frame URL. The bridge refuses a longer one before it leaves the page, and the framework checks again. `WebviewSetup` gains `ephemeral_web_data` so the backend can use a context that keeps no cookies, storage or cache, and `AppState::start` passes it through. The GTK reply encoding becomes single-letter prefixes in place of JSON envelopes, which the page side has to match.

The fake backend must play each document's bridge: poll on first contact, re-poll through the event loop after each batch, and record per-document deliveries instead of scripts. Tests should pin down a few things. An event reaches only documents that registered for it, and in order. A dropped poll marks the document ended so it receives nothing further. A process termination ends all of a window's documents. An oversized request is rejected.